Players can't keep their own preferences from one session to the next. The starting field of view and whether the moves line shows are always the defaults, and mouse look always behaves the same. When a level file or a campaign is played, the game should read the player's saved settings before play starts and apply them. The plain built-in room should keep playing exactly as designed, with default settings. A missing or broken settings file should be reported but must never stop the game from starting.

Today prepareRun builds a GameRun in one of three ways. It can be a campaign, with a ProgressFile and the loaded Progress. It can be a single level file. It can be the built-in room. Nothing in that path reads any player settings. GameRun now gains a settingsFile and a Settings member, and GameState takes a Settings that sets the camera's fov, the moves line and mouse look. So the run has to carry settings for the game to hand over.

I don't want to add a settings read to each of the three branches. Instead I rename the branching part to levelsOfRun and keep it in the anonymous namespace. Each of its GameRun aggregates now gets nullptr and {} for the two new fields. A new prepareRun calls it and then, through a small readSettings helper, loads settings only when the run plays levels: options.campaign, or a non-empty levelFile. That matches what the header says: null settingsFile and default settings for the plain room. The helper mirrors how progress is found. It builds a SettingsFile from settingsPath over XDG_CONFIG_HOME and HOME, reports problems on errors, and loads it.

I also skip reading when levelsOfRun failed, meaning run is nullopt for a malformed level. There is no run to fill in, and the loader error should come out alone. Keeping the file object on the run matters because the header says a changed setting is saved through it later. Still to check is whoever builds GameState from the GameRun: it must pass run.settings through, or the read does nothing. Tests should pin down that a given fieldOfView sets camera.fov, and that movesLine false drops the moves text while defaults keep it at 45 degrees.